When downloading internet hiscores fails, the message box always claims the server didn't answer, even when it did answer with something unreadable or the address was malformed. The message should keep saying internet mode is turned off, but blame the server's silence only when that is the real cause.

Today the failure handler in InternetMode::DownloadInternetHiscores returns quietly on http::err::Cancelled. Every other failure shows failureText(e), then a fixed tail saying internet mode is off and that the server didn't answer. That second half is wrong in two cases. A server that sent a reply we could not read did answer. A malformed URL never reached a server at all. In both cases the advice to "try again later" misleads the player, since failureText already names the real cause.

I'll keep the "Internet mode has been turned off!" line for every failure and add the "didn't answer" sentence only when the error counts as silence. I'll take that from http::serverAnswered on e.Number(), and also exclude http::err::MalformedUrl by hand. I'm not building a separate message per error code, because failureText already covers the detail. Probably http::serverAnswered needs a look to confirm which codes it treats as an answer. switchOff() still runs on every failure but a cancel. A test should pin down that a timeout or refused connection keeps the sentence, that a bad reply and a malformed URL drop it, and that a cancel shows nothing.